Building the influence rows of the panel solve is slower than it should be. For every control point and every curved panel, the code works out, one panel at a time, how far the point is from the panel's chord and how large the arc's sag is next to that distance. Three divisions per panel make up most of the cost of choosing the sub-panels. I want this step to run faster on common hardware. The distances, ratios and "control point on a panel" faults must stay bit for bit the same, with or without AVX2.

Right now `planCurvedPanel` gets the control point and the panel's `PanelShape`. It computes `xi` and `eta` in chord lengths, with two divisions by `s.length`. It takes `dist = fabs(eta)`, and when `xi` lies outside [0, 1] it raises that to the largest of `fabs(xi)` and `fabs(xi - 1.0)`. Then it forms `ratio = s.sag / (dist * 1e-5)`. This runs for every curved panel of every row, one lane at a time. The other hot loop, the projections, already runs four sub-panels at once through `projectLanes`, with a runtime AVX2 dispatch in `projectAll`. The reach computation doesn't depend on the sub-panel split at all, only on chord data and the control point, so it can be batched the same way.

Because `PanelShape` is laid out as an array of structs, the loop can't simply be left for the compiler to vectorise. The branchy `std::max` over an initializer list also stands in the way. I'll build a separate struct-of-arrays copy of the chord data next to `shapes`: start x and y, the tangent components, the length and the sag. Then a four-lane routine loads four panels at a time, computes `xi`, `eta`, the distance and the ratio, and stores them into per-panel arrays in the workspace. `planCurvedPanel` then takes `dist` and `ratio` as arguments and keeps only the fault checks and the split. `reachAll` mirrors `projectAll`: an AVX2-targeted copy picked once with `__builtin_cpu_supports`, and a generic fallback.

Keeping the same bits is the main constraint. The operations must match the scalar ones in kind and order. I take absolute values by masking the sign bit. The max is written as `before > across ? before : across`, then against `after`. That gives the same result as `std::max({dist, |xi|, |xi-1|})`, including the NaN cases. A NaN `xi` fails both range tests and leaves `across`, just as the scalar `if` is skipped. A NaN `eta` survives both selects as NaN, just as `std::max` keeps its first element. Then `!(dist > 0.0)` still faults. The AVX2 target doesn't enable FMA, so `rx * tx + ry * ty` shouldn't contract. That is the same property the projections already rely on.

The edges need care. The loop runs from X = 2 in steps of 4 while X ≤ n, so the last vector can read up to index n + 3. The chord arrays and the workspace's `reach` and `sagRatio` therefore need `kMaxNodes + 4` entries. The padding and any lanes past n hold zeros. That can make infinities or NaNs in lanes nobody reads, but it never faults, because faults stay in `planCurvedPanel`. For open contours the row loop starts at X = 1, while reach is only filled from 2. `shapes[1]` is never built either, so panel 1 is probably never treated as Curved, but I still need to check that against `influence`.

The workspace class gains the two per-panel arrays, sized as above. Each row fills them once before its plan loop. Nothing else in the flow changes: `firstJob`, `jobCount` and `projectAll` stay as they are.

A test should compare `reach` and `sagRatio` bit for bit against the old scalar formula. It should cover panel counts that aren't multiples of four, control points before, after and beside the chord, and a point on the chord that must still fault. It should also check that the AVX2 and generic paths agree, and that whole `PanelSolve` results are unchanged.